A test that ends up opening a file dialog nobody answered should fail, not pass silently or block. Today the online test fixture resets the dialog hook to empty on teardown, so later tests lose that guard. Teardown should keep unanswered dialogs failing.

Right now OnlineFixture::TearDown clears the file-dialog hook with SetFileDialogHook({}). The test main is about to install a default hook that fails any test opening a dialog it did not answer, the same way it already does for message boxes. Resetting the hook to empty would throw that default away for every test that runs after this fixture. That is the point where a stray dialog could come back, either blocking or going unnoticed. So teardown should restore UnexpectedFileDialog instead. The monitor fixture's teardown needs the same treatment.

The include moves from FileDialogs.h to FileDialogAnswers.h, since that header probably supplies UnexpectedFileDialog alongside the answer-queue helper. The rest of the teardown order stays as it is: destroying the form, releasing windows, and restoring the timings. A check worth having is that a dialog opened after this fixture's teardown still fails the test rather than returning silently.